Two gaps in bench acquisition need closing.

First, a fast log loses data when the link fails partway. The samples read before the device went silent sit in the log's buffer and never reach the file, so the user is left with only the start line and header. Whatever was read before a failure should be on disk.

Second, summary logging and triggered capture should bring back a lost device calibration themselves, as the capture command now does on its own. Without it the device measures no current, and a trigger on amps or watts waits for ever. Summary logging should also give the same address hint as the other link failures.

In `Bench::Log`, the fast path keeps samples in `fastLog` and writes them out only through `Flush`. Today that happens once, after `m.Acquire` returns normally: `if (fast && open && !fastLog.Flush(logError)) throw writeFailed();`. If `Acquire` throws because the link stops answering, or `writeFailed` is raised inside the callback, control never gets there. The file then has whatever the fast log had already pushed out and nothing from its buffer. The pass log path probably writes on each `Append`, which would explain why it does not lose rows this way. That is an inference I still want to confirm.

The fix follows the pattern `LogSummaries` already uses. I wrap the `Acquire` call in a try block and, in a catch-all, flush the fast log before rethrowing. `run` becomes a default-constructed `RunSummary` that is assigned inside the try. The flush in the catch uses a throwaway `std::error_code` and does not check the result, because the exception that is already in flight is the one the caller must see. A flush failure must not replace a `BoardSilentError` with a write error. The guard is `fast && open`. If the file was never opened, because the first sample was unacknowledged or `ThrowLogRefused` fired, there is nothing to flush and no file should appear. If the failure was itself a failed append, flushing again may fail as well, and that is simply ignored. The flush after a normal end stays as it is, and so does its `writeFailed` check.

I could flush inside the callback at each failure site instead, but the link failure comes from inside `Acquire` rather than from my callback, so only a wrapper around the whole call catches every path. A destructor-based flush would hide write errors on the normal path, where they must still be reported.

The second gap is calibration. The capture command in the CLI currently calls `CalibrateIfBlank` itself and prints any message to stderr before calling `Capture`. That belongs in the bench, so that every caller gets it. In `Capture` I call `m.CalibrateIfDue()` right after `m.ConnectRegisterLink()`, with a comment explaining that an uncalibrated device measures no current and an amps or watts trigger would hang. I do the same in `LogSummaries`, since summaries of current are meaningless without calibration. The CLI block then goes, so calibration is not tried twice. What `CalibrateIfDue` does with the message the CLI used to print still needs a look, so that the user is not silently left without that notice.

While in `LogSummaries`, I also replace the two hard-coded `" (see --address)"` strings with `m.SeeAddress()`, as `Log` already does. That keeps the hint consistent if it ever depends on how the bench was opened.

The test should pin down the data-loss case directly. It opens a simulated bench whose register link stops replying partway (`reglink:no-reply@400`) and runs a fast `Log` for 60 seconds. It expects `BoardSilentError`, then counts the lines in the file. It requires more than the start line and header plus 50, which shows that buffered samples reached disk despite the throw. A capture or summary test that starts from a blank calibration would be worth adding too, so that the move out of the CLI stays covered.